The test harness cannot yet reproduce several failures the program must handle. Tests need to run it with a cap on file size, so that writes fail with EFBIG as on a full disk rather than the child being killed by a signal. They also need to send its standard output to a file such as /dev/full, and to create many thousands of files under a chosen directory, such as a memory file system. They should also be able to tell how long the process kept running after a given byte of output arrived.

Today `run_program` forks a child, optionally lowers RLIMIT_NOFILE, adds environment entries and execs. The parent collects standard output and standard error through pipes and records only the exit status. `TempDir` always creates its directory under `fs::temp_directory_path()`. That covers ordinary runs, but not the cases the program's error handling is now meant to cover: a write to standard output that fails, output files that cannot grow, very large requests, and a program that should stop promptly once it is known to have failed.

For the file-size case I set RLIMIT_FSIZE in the child, just after the descriptor limit, when `file_size_limit` is not negative. Without more, a write past the limit raises SIGXFSZ, and the default action kills the process. That would test the signal, not the program's reporting of a failed write. So the child also sets SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so the write returns EFBIG, as on a full file system. For standard output I open `stdout_path` in the child with O_WRONLY, O_CREAT and O_TRUNC, and dup2 it onto descriptor 1. If the open fails the child exits with 126, so a bad path cannot pass for a program failure. The parent still holds the output pipe. It sees end of file at once and collects nothing, which is what "instead of being collected" means.

`TempDir` gains a constructor that takes a parent directory. The default one delegates to it with the system temporary directory. If the parent is not a directory, it falls back to the temporary directory. I use the `error_code` form of `is_directory` so that a missing mount gives the fallback rather than an exception. Tests that create thousands of files can then use a memory file system where one exists and still run where it does not.

For timing I take a steady-clock start after the fork. Each standard-output read that returns data appends a pair: the size of `out` after the read and the seconds since start. `seconds` is recorded after `waitpid`. `seconds_after_output(at)` finds the first arrival whose size exceeds `at`, which is the chunk that brought that byte, and returns how long the process lived after it. If that byte never came, it returns the whole run time. Reads are up to 65536 bytes, so the answer is only as precise as the chunks. That is fine for checking "exits soon after" and not for fine measurement. The header needs `<utility>` for the pair, along with the new fields and declarations.

Tests should pin down the following. Writing to /dev/full makes a run fail with a nonzero status. A small file-size limit gives an ordinary failure status and not 128 plus the SIGXFSZ number. A `TempDir` given a nonexistent parent still creates a usable directory. `seconds_after_output` stays small when the program is expected to stop promptly.